The fake test program that tests run in place of a real command has no way to record how many times it was started. Tests that need to check that a command runs exactly once, or is not rerun, cannot see this today. We want an option that makes each run leave a countable trace in a named file, so tests can assert the number of runs.

The helper already has options that act at startup, such as --pid-file, which writes the process identifier, and --write-steps, which appends bytes in timed steps. Of these, only --write-steps appends, and it is not meant for counting runs; --pid-file overwrites its file, so it shows only the latest run. What I need is a file that grows by a fixed amount on every invocation. Appending one unit per run lets a test count the runs from the file's length or line count. I can reuse the existing AppendBytes helper with a count of 1, which write-steps probably already relies on. The header comment should describe it as appending one line, so I should check that AppendBytes with 1 writes a newline-terminated unit and not a single arbitrary byte.

I parse --count FILE the same way as --pid-file, into an optional countFile in Options. In Run, I do the append right after the descriptor list is taken, so the program's own open file is not listed. I put it before the pid file is written, and if the append fails I return 126, as the pid-file failure does. A test should run the helper several times against one count file and check that the count matches the number of runs. It should also check that an unwritable path gives exit code 126.